The world-map refresh sets device state piece by piece. It unbinds the extra render targets, sets the map target, and turns off blending, depth test and depth write. The water and lighting passes then switch the blend mode on and off by hand. What the map ends up looking like therefore depends on whatever earlier rendering left behind, such as stencil, cull mode, colour mask or wireframe. The map refresh should draw each of its passes from a fully stated, known state. It should neither inherit stray state nor have to clean up after itself.

Right now `refresh_world_map` calls `set_render_target` for slots 1–3 with null and binds `mapTex` to slot 0. It then sets blend off and disables z test and z write. Nothing touches stencil, cull, colour mask or wireframe, so those carry over from whoever drew last. `draw_map_water` wraps its draws in `set_blend_alpha`/`set_blend_none`. The lighting pass does the same with `set_blend_multiply`/`set_blend_none`. Each pass leans on the reset the one before it performed, which is the fragile part.

The other render code is moving to building a `DrawState` value from `draw_states::PLAIN` and applying it with `apply_draw_state`. The map should do the same. I build one `pass` with `targets = to_texture(mapTex)`, apply it, and hand it to `draw_map_water`. The water pass sets only `blend = Blend::alpha` on its copy. Passing the state in, instead of having the water code build its own, keeps the target and the other fields the caller chose, and the comment on the function says it blends over the map drawn with that pass. For lighting I change `pass.blend` to multiply and reapply. The trailing `set_blend_none` calls go away, because the next user of the device applies its own full state. I keep the texture unbinding and `set_back_buffer_target`.

One thing still needs a look. PLAIN has to cover what the removed calls did: no extra targets, no blend, no z test or write. Land-texture refresh no longer resets state itself, which makes that dependency matter. A test should confirm the map renders the same after a frame that leaves stencil or wireframe enabled.